Large print request bodies cost more memory and time than they should. When a request comes in, every JSON string in the body is decoded into a fresh copy, the "functions" text is copied again when its members are read, and tracing a function's text copies all of it even though a trace line only ever shows the first TRACE_MESSAGE_LIMIT characters. The request handler no longer needs the body once it is handed to the controller. Such a body should be parsed with fewer copies, and the results, the error trace and the answers must stay the same as today.

Today CWebPrintData::Parse takes the body by const reference and calls JsonReadMembers on body.c_str(), so every member string it keeps is decoded into new storage. When "functions" arrives as text rather than as an object, JsonReadTopLevelMembers reads functions.text.c_str() and copies each member again. In ParseText, when the app channel traces at TRACE_LEVEL_NORMAL or above, the traced string gets the whole text, however long, only for the trace to cut it at TRACE_MESSAGE_LIMIT.

I want a second entry, ParseInPlace, for a body the caller gives up. It hands the body's writable buffer to the in-place JSON readers, which decode strings where they lie. I could copy the whole Parse body into it, but that would duplicate the member table and the logic that follows. Instead both entries call a private ReadBody that takes the text plus an optional writable pointer and picks JsonReadMembersInPlace or JsonReadMembers depending on whether that pointer is null. The later read of the functions text can always be done in place, even on the const path, because that std::string belongs to this reading and nobody reads it afterwards. Its data() is writable and zero-terminated. The traced copy is capped with std::min<size_t>(length, TRACE_MESSAGE_LIMIT) before the cast to int, which also keeps a huge length from overflowing that cast.

After an in-place read the body is left in an undefined state, though it keeps its length. So the controller needs an rvalue AddPrintRequest that saves the first TRACE_MESSAGE_LIMIT characters for the "Invalid JSON Data" trace before parsing. Its size check for large requests must use the body length, which the in-place read does not change. The remaining queueing should be shared between both overloads. The HTTP handler should move its body into the controller, and the handler tests that read the body back afterwards need a recording link that keeps a copy of what was handed over.

Tests should show that Parse and ParseInPlace give the same mode, id, data and function members, including escaped strings and the case where functions is text. Invalid JSON should still be refused, and the refusal should be traced with the original prefix. The body length should be the same after the call, and a function text longer than the limit should trace only its first TRACE_MESSAGE_LIMIT characters.